When a batch run writes the print list and plot file completely, and only the project folder's sync after the list's last rename fails, the run throws the good result away. It replaces the list with one saying it "cannot be replaced" and exits with 2. The list and plot file should stay. The console should warn that they may not survive a power cut, and the run should end with the code of a written list, the same way a saved input whose folder sync fails is treated. If the sync fails at the commit, before the plot file changes, the run should still leave no result.

Today any failure of the project folder's fsync during the list's write is treated alike. The run reports "C001_01.OLI: cannot be replaced (Input/output error)", exits 2, and leaves no plot file. That is right for the commit sync, because the pending list cannot be trusted to last. After the last rename, though, the complete list and C0010001.SPF are already in place, and only their durability is in doubt. Deleting them there costs the user a valid result to guard against a power cut that may never come. The input save already handles this case differently: it keeps the file and says it was saved but not confirmed. I want the list's last sync to follow that rule rather than add a separate path for it.

The failure path has to know which sync failed, so the commit-time sync keeps its rollback. The one after the final rename should only print "written, but its folder could not be synced (Input/output error): the new print list and plot file may not survive a power cut" and return 1. The test uses Fault_Shim("fsync", "project$", n) to fail the first or the second sync of the project folder. In each case it checks the exit code, the console text, whether C001_01.OLI matches a clean run's file byte for byte, and whether C0010001.SPF exists.